Parallel merging of connection records is slower than it needs to be when assembling the result. Each record stores its own gathered point rows and a kept count, and the output is then built from those per-record lists. The output should stay exactly the same: same rows, same order, same error checks. It should be produced with less per-record bookkeeping and a faster assembly pass.

Today `multithreaded_merging` builds a `PointIndex` and passes it with the row-record index into `merge_connection_record`. Each `RecordMerge` carries a span of gathered rows, the raw junctions and a `kept_count`. `assemble_result_matrix` then takes `tolerance` and filters points through a free `keeps_point`, using the per-record counts as output offsets. That means each record holds its own gather list, and the filter rebuilds the overlap test from each junction and the tolerance on every check.

I'm replacing the index with `PointSlots`, which maps each point row to a key slot and each slot to the records that use it. Records keep only prebuilt `OverlapTest`s, so the tolerance is folded in once when the record is merged, and `assemble_result_matrix` no longer takes `tolerance`. Instead it takes `point_slots` alongside `points_in_rows`. Assembly then scans point rows in chunks, counts kept rows per record and chunk, and lays out records in index order with chunks in order inside each. That keeps the table order the old code produced.

Edge cases: no records, or slots that gather nothing, must give an empty matrix of the input width. A record with no junctions keeps every point without reading x and y. Tests should pin down that output rows and their order match the old path, and that failures still come in scan order now that gathering is only checked.